The print dialog still shows some of its labels in English, "Pages" and "Double Sided Printing" among them, because Qt's Japanese catalogue has no entries for them. Users of a Japanese application should see these labels in Japanese like the rest of Qt's own dialogs, so the gap should be filled and guarded by a test.

The system-text test already confirms that Qt's own dialogs speak Japanese. It checks the QDialogButtonBox buttons ("キャンセル", "保存") and a QFileDialog string ("アドレス:") through QCoreApplication::translate. The print dialog's output settings page has strings under the QPrintSettingsOutput context that the shipped catalogue leaves untranslated, so they fall back to English. The fix is probably a small supplementary translation layered over Qt's catalogue, and how that gets installed still needs a look. Shipping a whole replacement catalogue would be more to maintain than filling the few missing strings.

The test should call translate directly with the exact context and source text. That pins the lookup itself rather than depending on building a print dialog, which can vary by platform. I map "Pages" to "ページ指定" and "Double Sided Printing" to "両面印刷". The existing assertions stay as they are, so they catch the supplement shadowing or breaking Qt's own entries.